The preview makers serialize their work through process-wide mutexes: one for storyboards, and one for drag thumbnails, which also guards the writing of downloaded YouTube thumbnails. Because these are global, every caller, and every test, shares one lock. A test that holds the storyboard lock to keep storyboards waiting reaches past the dispatcher into a hidden global, and separate instances cannot be kept apart. I want the application to own these locks and pass them explicitly to each preview maker, with the same serialization as before.

Today `STORYBOARD_LOCK()` and `DRAG_THUMBNAIL_LOCK()` each return a mutex that is allocated once in a function-local static and never freed. `storyboard` takes the first once it has its source and cache folder, cache look-up included, and holds it to the end. `drag_thumbnail` takes the second, and so does the download-writing part of `youtube_drag_thumbnail`. Nothing about these locks shows in the functions' signatures. The dependency is hidden, and the lanes test has to lock the global directly to hold storyboards back while it checks that drag-outs and source previews stay free.

I will replace the two accessors with a plain `CacheLocks` struct that holds both mutexes. The application creates one and passes it down. `storyboard`, `drag_thumbnail` and `youtube_drag_thumbnail` each take a `CacheLocks&` and lock the matching member, so the critical sections stay exactly where they are. The other option, keeping the globals and adding an override hook, would leave the hidden coupling in place. An explicit reference makes the sharing visible, and every caller must supply it.

Callers need updating. `draggable_artifact` takes the locks and forwards them to both thumbnail paths. The dispatcher's `Services` gains a shared `previews` pointer, so the lanes test can hold `previews->storyboards`. The `clip_storyboard` handler probably needs to pass it through as well, and that still needs a check. The important point is that the YouTube writer and the local drag maker must use the same instance, or their writes to the cache folder stop being serialized. Tests should give each fixture its own locks. The lanes test should still show storyboards blocked on the held lock while drag-outs and source previews finish.